When a company file is opened after a crash, the leftover write-ahead log is judged by reading the whole file through it and comparing integrity checks. That can take seconds on a year of data. It also still writes in a log from another copy of the same company when that log only rewrites rows where they lie. The log should be accepted exactly when it continues this file's own history, damaged file or not. That decision should be quick. Logs from other copies, or from a copy put back in place, should be set aside with a notice.

Today, when open() first connects to a writable file with a log that no running program holds, LogCheck opens the file through a connection that cannot write. It then compares what that connection shows: it must be the same company as the file alone, and integrity_check through it must find nothing that the same check on the file alone does not find, word for word, every finding. If both hold, the log is written in. If not, it is moved aside under a descriptive name and a notice goes to takeLogNotices. A file whose page one is unreadable can take its log's header through pageOneHeader. The header comment admits the blind spots. A log of another copy that only rewrites rows in place is taken as the file's own. So is one whose damage the file alone already shows. And the whole file is read on every such open, which is why setShownWhileChecking exists.

The cause is that the check infers ownership from how the pages look, while ownership is really a matter of history. I want every committed transaction to carry a record, kept in CommitChain.h. Each record links to the one before it. A log then belongs to the file when the file's own record equals the previous value of the log's first transaction. It also belongs when the file's record equals one of the log's records, which covers a checkpoint that wrote part of the log before the crash. That test needs only the log, the file header and the record's page. So it holds whatever damage the rest of the file has, and it rejects another copy's log however alike the pages are. I prefer this to sharpening the integrity comparison, which can never tell two byte-identical histories apart.

The old rule stays as a fallback. It applies to a log with a transaction that carries no record, written by another tool or an older program, and to a file whose own record cannot be read. For a file that cannot be read alone, only a log that makes it a whole company file with nothing found wrong is written in. The header comment has to say all of this, including that the fallback still accepts an in-place rewrite. The setShownWhileChecking note should now say that only a log the chain cannot tell reads the whole file. I also want a small setAside(path, what) helper in LogCheck, because several outcomes now move the log aside.

Elsewhere, every commit must link: Transaction::commit, the COMMITs in applySchema, and caller statements that may end a transaction (COMMIT, END, RELEASE). The journal-mode switch to WAL needs an unlinked exception. The log reader moves out into its own reader so readLog can collect the records per transaction. A refused file must not be checkpointed on close, so open() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and clears it only for the read-only return. Another program's database beside a log must be refused before anything is written.

Tests should cover several cases: an own log after a crash is written in, even into a damaged file; a partly checkpointed log is still accepted; another copy's log that only rewrites rows in place is set aside and the file is left byte for byte the same; a log without records falls back to the read-through rule; and an unreadable page one takes its log's header.